When the desktop has no system tray (notification area), Mirsel can still hide itself: when it is started with a command line, or when the window is closed while running in the background. The user then cannot get the window back. Without a tray, the window should stay reachable, and the user should be told why.

Today, when `ProgramSettings.runInBackground == 1`, `closeEvent` ignores the close and calls `hide()`. In `load()`, the window is shown only when `m_commandLine` is empty; otherwise it stays hidden. Both cases assume a tray icon is there to restore the window. If `m_trayIcon` is null or `isAvailable()` is false, nothing can restore it, and the program runs on out of the user's reach. I will check the tray once in a `trayAvailable()` helper. When there is no tray, the window is minimised instead of hidden, so the taskbar can still bring it back. I will not show it fully, because that would go against the wish to run in the background.

Minimising alone would confuse the user, so the status line explains it once, tracked by `m_noTrayExplained`. That keeps repeated closes from stacking the message. If the status line holds an earlier message, I append the new text to it. If it is empty or still shows `searchRequestText`, I replace it. The new `noTrayText` constant and the two private helpers go in the header. A test should check three things: with no tray the window is minimised and not hidden, the message appears only once, and with a tray the window is still hidden as before.